The simulator can fake a slow daemon, but it cannot fake one that hangs: one that accepts connections and then never replies. Clients need a way to be tested against such a daemon so their timeout and hang handling gets exercised. The behaviour should be selectable from the simulator's state file.

Today Serve loads a Machine, builds a Daemon from it with the state path and any state error, and serves with stopOnSignals set. The only way to degrade it is refreshDelay, which slows the daemon but still answers. A hung daemon needs a different path altogether. The Machine gets a neverAnswers flag, decoded from a "never-answers" boolean in the state file. When it is set, Serve skips building the Daemon and hands the data directory to a separate listener that accepts connections and never answers. That listener takes a callback which prints "listening on" plus the directory. Any error from it is reported with the hotmendd-sim prefix and gives exit code 1.

I am keeping the hung path out of Daemon, so the normal request handling stays untouched. I need to check whether the silent listener also stops cleanly on signals, since it does not go through ServerOptions. The state tests should pin down that the flag round-trips, that a non-boolean is refused with "never-answers" named in the error, and that the key is written only when the flag is set, so existing state files stay byte-identical.